Today a package can only be looked at by passing it to the program at startup. There it is quietly turned into 组合包 rows. If several files are given, several rows appear. Nothing lets the user open a package from the window to see which upgrade items it holds and whether it is valid. The window needs a visible way to inspect a package, and a 组合包 row should be able to lead to that same view. When a package becomes the form's 组合包, it should fill one predictable row rather than piling up new ones.

Right now addCombinedPackages filters the given paths with isPackageFile, which checks for an existing file ending in zip or kpz in any case. It removes the untouched empty first row and appends a fresh 组合包 row for each package. The only route in is the program's arguments, and the window offers nothing that says what a package holds. I'll put a second button beside the add button in the add row, captioned with UpgradeItemWidget::lookInsideText. ItemList then re-emits a lookInsideRequested(path) signal, with an empty path for the button and the row's filePath when it comes from a 组合包 row's menu. The window opens the inspection from that signal. The new button also has to sit in focusOrder after the add button, or Tab will skip it.

Adding rows no longer fits, so useAsCombinedPackage takes a single path. It reuses the first row already typed 组合包. Failing that, it uses the only row while its path is empty. Otherwise it adds a row, and it returns the index so the caller can pointAt it. Vetting the file moves out of this class, and the argument test goes with it. Tests should pin the button's text and that it shares a parent with the add button. They should also cover the three choices of target row.